When the date picker of a date field closes without a new date being chosen, it still writes its date back into the field. This happens when the user just clicks away, and also when the user picks the date the field already shows. The rewrite throws away the time of day the field held, for example 15:45 becomes midnight, and it sends an "updatetext" notification even though nothing changed. Leaving the picker with the same date should keep the field exactly as it was and announce nothing. An empty field that receives a date still counts as a change.

Today CDateTimeWnd::WriteBack has one early return. It skips the write only when the field's date was outside the picker's range (m_bDateRefused) and the user chose nothing. In every other case it copies the picker's SYSTEMTIME into m_pOwner->m_sysTime, sets kUpdateSet and calls UpdateText(true). The picker only carries a date, so writing its value back replaces the field's hour and minute. The UpdateText call is probably what raises the "updatetext" notification even when the date is the same.

I want to return early when the picker's date equals the field's date and the field's text already reads as that date, so when SameDate(st, m_sysTime) holds and GetText() equals FormatDateText(st). I check the text as well as the date so that an empty field still takes a date. Its m_sysTime may already match the picker's default while the text is blank. I compare the date only, not the whole time. Otherwise the picker's midnight would never equal 15:45, and the bug would remain. Backspace/Delete clearing and the refused-date path come before this check, or do not depend on it. That still needs confirming. The header comment should say "a newly chosen date".

The new test runs two cases: a plain click-away, and choosing the same date explicitly. In both, the text must stay "2023-07-09", the time must stay 15:45, and no updatetext may appear. The existing focus test announces an update, so it now has to choose a different date (2020-02-03) first.